Every text drawn with a font works out each code's layout and where its picture lies on its page from scratch. A program that draws many texts in the same font at a few sizes repeats that work for every text. Texts should reuse that per-code work across texts for the same font, variant and size. Results must stay correct when the font's glyphs, pages or code index are replaced, resized or edited.

Right now the text layout keeps a per-text cell for each code that points at the chosen variant. The painter then draws from that variant, so nothing carries over from one text to the next. I want the font itself to own a small set of per-size tables, made lazily and freed in the destructor. Each table holds copies of advance, page rectangle, reach and centre offsets, never pointers, so a stale entry can't dangle. The painter then draws from the cell, and a cell's Drawn flag replaces the old variant-null check.

Since the font now owns a raw pointer, I delete copying so two fonts never share or double-free one set of tables. Invalidation has two layers. The tables compare a snapshot of the collection and index pointers and counts, which catches replacement and resizing. Edits in place can't be seen that way, so callers must call GlyphsChanged; Release and CopyFont call it too. Allocation can fail, so the accessor returns null and callers probably need to fall back. Tests should pin down that resizing Pages empties the tables, that an in-place edit plus GlyphsChanged is picked up, and that distinct sizes don't collide.